The CLI option tests have grown long and repetitive. Many parameterised cases check nearly the same thing, and a few small behaviours each get a whole test of their own. These include "--" ending the options, the default output folder, and creating the output folder. The file is now slow to read and awkward to maintain. I want a shorter set of tests that still pins down how command-line options map onto the window's settings, how the Documents folder is found, and how the CSV report quotes fields and lists skipped pictures.

Today `ApplyCliOptionsTest` runs ten cases. Each one appends a plain "picture.jpg" to the arguments, parses them, applies them to a `ResizeSettings`, and compares mode, unit, sizes, compression choice, quality and extension. Several cases differ in only one detail: "Defaults", "HalfInPercent", "Quality", "RestrictHeightInPixels" and "FormatWithItsDot". A separate `ParseCliArguments` test checks that "--" ends option parsing. `DefaultOutputFolderTest` spends five parameterised cases on the Documents lookup. `CreateOutputFolder` needs a temporary directory, `<filesystem>` and the test-picture helpers. Each case struct also carries its own `PrintTo`, even though `enginefix::CaseName` already names the cases.

I want each case to carry more of the load. The "--" check moves into the apply test itself: every case ends with "--" and "-picture.jpg", and the expected inputs become { "-picture.jpg" }. That way every option case also shows that a dash-leading name after "--" is taken as a picture and not as an option. Quality "-q 35" joins the pixel case, which also switches to "-H". The long "--height=12.5" form moves into the decimal case. The format case uses ".PNG", so one case covers both the leading dot and the upper case, and the extension still comes out as ".png". That leaves five cases instead of ten.

For the Documents folder I use one test with a single user-dirs text. It holds a `$HOME` entry, then a commented-out entry, then a relative one, and the answer must still be "/home/ann/Dokumente/Da Varozez Evozer". That ordering is deliberate. The later lines must not replace the earlier good value, so the test shows both that they are ignored and that a valid entry survives them. A second expectation covers an absolute path with a trailing slash. The "NoFile" fallback to home is no longer asserted here, and I accept that.

The usage-error cases and the `CreateOutputFolder` test come out of this file. They are probably better exercised by running the built program and reading its exit status and stderr, but I still need to check that those messages and the folder creation are covered somewhere before I drop them. Without the folder test, `<filesystem>` and `TestPictures.h` are no longer needed here, so those includes go too.

The CSV report test builds `ConvertOutcome` field by field. It becomes a one-line brace initialiser for each outcome. Aggregate initialisation depends on the member order, so I need to confirm the header declares input, output, width, height, bytes, quality, status and reason in that order. Otherwise values would silently land in the wrong fields. The failed outcome now also carries its input path and zeroed numbers, which the expected CSV should still match.

Dropping the `PrintTo` overloads only changes how a failing parameter is printed. Test names come from `enginefix::CaseName` either way. What the tests must still pin down is the following: options applied in the order mode, unit, width, height, whatever their order on the command line; pixel units giving `FixImage`; a target size with jpeg giving `CompressTargetSize`; other formats falling back to their own encoding; arguments after "--" kept verbatim as inputs; and the CSV quoting of commas and doubled quotes.